The parameter write and the bitstream programmer each phrase a flash job's ending their own way, in separate functions: success, done, verify error, no answer, camera error, refused and stopped. The wording drifts between the two paths. Each ending should be told in one shared set of words, so that both jobs report it the same way and the text lives in one place.

Right now this header declares outcomeMessage(const flash::JobOutcome &), which turns a JobOutcome into a UserMessage. Its switch builds parameter-specific text: "Write param success!", "Verify error(%1)…", separate no-answer and cancel messages for writing versus reading back, and a camera-error message using a local phaseWord helper. The bitstream header has its own outcomeMessage and stoppedMessage, plus texts::tooLarge, done, success and verifyError. The same endings are worded twice. The window side is also moving off the sendThread worker and onto the core's job runner, which probably wants a single way to report how a job ended.

I'm removing outcomeMessage from this header, along with its definition and phaseWord, and pointing the top comment at endings.h. The alternative was keeping a thin per-job wrapper, but that would just keep two copies of the wording alive. Callers still need a look: every place that calls param outcomeMessage has to switch to the shared words, and so do the mainwindow parameter-write slots. A test should cover each JobResult, Cancelled included, for both the Writing and read-back phases, and should check the sector number and camera status text that appear in the message.